Today, when a list of extensions or user scripts fails to save after an install, the error is only shown on the install's status line. The list is then silently out of step with its file: nothing tries the write again, and a later success does not clear any failure notice. Wanted: a failed save of these lists, and of bookmarks, history and settings, stays owed to its store and is retried until it lands. It is told once, and its notice goes away when the write succeeds. Otherwise a user's installs can be lost.

At present, `take_extension_install_result` and `take_user_script_install_result` call `add_installed`. On failure they only set an `InstallStatus::error` with the message, and on success they set the status message. Nothing records that the list file is behind, so nothing tries the write again. In `tick`, `take_bookmark_save_result` runs before `before` captures the notice. Its effect on the notice therefore never sets `waits.repaint`, and only the history save's failure can trigger a redraw.

The window is gaining a per-part record, `save_failures` keyed by `SavedData`, along with a `save_retry` schedule. The install paths should feed into these too. Here the error already appears under the install field, so I don't want the general notice path. A small helper writes the text into `save_failures` and marks `save_retry.failed(SteadyClock::now())`, and `owes()` gates it. If the service does not owe the list, the failure was a refusal or came from something other than the write, and it should only be told. On success I call `save_landed` for the list, because a landing clears the line and writes whatever was owed before. The action handlers for enable and remove get the same treatment elsewhere. There, a landing counts only when `!owes()`.

In `tick`, I move `take_bookmark_save_result(now)` after `before` so a bookmark failure or landing causes a repaint. Last, I call `retry_owed_saves(now)` and fold its wait into `update_after` with `sooner`. Tests should cover these cases. A failed install write should leave the list owed and be retried on a later tick. A refusal should not be marked owed. A later success should clear the notice and set `repaint`.